Every "execute" call builds its small answer in a brand-new writer whose buffer is grown from nothing and then handed away, so the same allocation work repeats on every call. Executes that report changes should reuse buffer space kept from one call to the next. Query answers, which can be large, should still be handed over whole without copying.

Right now answerStatement creates a local FlutterStandardWriter named answer for every call and returns answer.takeBytes(). For a query that is fine: the rows can be large, and moving the buffer out avoids a copy. But the short answer that "execute" gives pays for a fresh allocation, and the buffer's growth, every time. I want the plugin to own a writer, changesAnswer_, kept next to statementCall_, which already keeps its room between calls because only one call is answered at a time. When answersRows is false, I write into that member and return a vector copied from answer.bytes(). A copy is cheap for so small an answer. Using takeBytes there would move the kept capacity away and defeat the point. When answersRows is true, I put a local writer into an std::optional and still take its bytes. I don't keep room sized for large result sets between calls, because that would hold on to memory.

The reused writer must be cleared before each use. Otherwise bytes left from an earlier call, including one that failed partway and returned an error envelope, would leak into the next answer. So I call clear() on whichever writer is chosen. Both the failure path and the out-of-memory path still return the error envelope. Tests should pin down several things. Back-to-back executes should each return exactly their own answer. An execute after a failed execute should return a clean answer. A query after executes should return correct rows. Alternating the two kinds of call should never mix their bytes.